The app's termination path and the command session's destructor each hand-roll the same shutdown of the disk manager. Both collect its tasks, drop it, then wait a bounded time for the workers. The two copies can drift apart, and a drift could let a worker or its child process outlive the program. The shutdown should be defined once and shared by both.

Today applicationWillTerminate, when diskManager_ is set, gathers refreshTask, helperTask and every task from operationTasks into a vector. It then resets the manager, whose teardown cancels those tasks, and waits on each non-null handle up to kWorkerLimitSeconds. CommandSession's destructor does the same with kWorkerLimit, except that it has no null check on manager_. The ordering matters: the handles must be captured before the reset, because afterwards the manager is gone. That subtlety is exactly what should not live in two places.

I'll move it into a free function in the manager namespace. It takes the shared_ptr by reference plus a limit in seconds. It returns early on a null manager, which keeps the app's current guard and is harmless for CommandSession. The header needs a forward declaration of DiskManager after the dependencies struct. A member function would not fit, since the call has to reset the caller's own pointer. A test should check that the pointer ends up null and that every non-null handle is waited on after the reset.